The waveform bar's File popup can only read our own waveform files. Its meter-text entry ("<発汗計:KRT-880型式>テキストファイル読込") is offered but only shows a "not yet" notice. The DATASET-format and big-endian binary imports are not in the popup at all, so users have to go through another bar to load those files. The File popup should read all four kinds: waveform, meter text, DATASET and binary. Each should work with or without data already loaded. After a successful read, the caption, channel selection and view should refresh just as they do after a normal waveform read.

Right now `RunFileItem` sends item 0 to `ReadWaveFile()`, and that is the only real reader. Item 1, the meter text entry, falls into the default branch and only calls `ShowNotYet`; the comment there says "meter import, synthesis". `IsWavePopupItemEnabled` allows `n <= 1` when no data is loaded, which makes the meter entry look usable when it is not. The popup text list has eight entries, so the two foreign imports cannot be reached from this bar.

I'll add "DATASET形式ファイル読込" and "バイナリ形式ファイル読込" at the end of the file popup texts, as items 8 and 9. Putting them at the end keeps the existing hard-coded cases 3 and 7 pointing at the right entries, along with the default branch. I'll name the four reader positions in the header and add a small predicate there, `IsWaveFileReader`. The no-data rule then becomes "readers only" instead of `n <= 1`. With data, the rule stays `n != 2 && n != 4`, so the new items are enabled then as well. That is what I want, because reading a new file over loaded data is normal.

`ReadWaveFile` takes the item and picks the reader. Each reader reports failure its own way. The waveform reader returns -1 on failure. `ImportMeterTextFile` is treated as returning zero when nothing was read. The DATASET and binary imports exist only as file operation codes, 18 and 21. I'll run those through the view with `kOpDatasetImport` and `kOpBinImport`, checking `RunFileOperationThroughView` for -1, since that is the route the other bars' file operations probably take. The alternative is to copy their handling into this dialog, which would leave two copies to keep in step. I'll fold all four results into one `read` flag so the shared tail stays in one place.

Some steps run whether or not the read succeeds. The readouts are cleared and the index-list slot is destroyed before the read. Afterwards the caption update still runs, and `fileOperationResult` is still reset. Only a successful read goes on to `GetTimeAxisSamples`, the channel-select refresh and the redraw. `g_pRecCondition->SaveToSet(2)` was tied to the native waveform read, and I'll keep it for that item only. The imported files' headers probably shouldn't overwrite that saved set, but I still need to check what set 2 is used for. The two direct readers keep their `g_pDataFile` null guard. The view route doesn't need it, but I should confirm it behaves when no data file object exists. The synthesis item, 2, still goes to `ShowNotYet`, so that comment shrinks to "synthesis".

A test should first pin down the enable table without data: items 0, 1, 8 and 9 on, and the others off. Then it should feed the readers hand-written files through the file dialog. A meter CSV with two channels and 101 rows should load, set the current file type to the meter text type, and put "file = meter" in the frame caption. A DATASET header with its data file should give three channels. A small big-endian binary file of two channels should load as well. Each case should also check that `fileLoaded` is set and the graph window has a non-zero end, which proves the refresh tail ran.